The pixel helpers that round a double to an int32 and saturate an int64 into the int32 range are copied as private functions into several chart engine sources: the axis panel, series, axis and line series code. The copies already drift. The axis copy compares against a named limit while the others use literals. The series copy has its "round half to even" comment sitting above the clamp helper. I want one shared definition used everywhere, so that rounding, NaN handling and saturation behave the same in every component and a future fix lands in one place.

In this file, an anonymous namespace holds RoundToInt and ClampToInt. RoundToInt returns 0 for NaN and rounds with std::nearbyint, which is half-to-even under the default rounding mode. It returns INT32_MAX when the rounded value is at or above 2147483647.0 and INT32_MIN when it is at or below -2147483648.0. ClampToInt clamps an int64 into [INT32_MIN, INT32_MAX]. The axis panel uses them in NumPages, CalcZOrders, CalcSize3D and SetSeriesDepths. The series, axis and line-series sources each carry their own copy, and line series also keeps a private SegmentDistance. Nothing is broken yet. The risk is that the copies diverge, and they already differ in comments and constants.

I'm moving these into a shared header under engine/drawing, pixel_math.h, inside a pixels namespace. Rounding keeps the RoundToInt name. Saturation gets the shorter name Sat, and SegmentDistance goes in the same place. A namespace keeps the call sites explicit and avoids collisions with any other RoundToInt in zq. I could instead keep one file's copy and have the others include it, but that ties drawing math to whichever component I pick. A small drawing-level header fits better, since every caller is pixel arithmetic.

The shared versions must behave exactly like the removed ones. That means NaN gives 0, half-to-even rounding holds, the same saturation bounds apply, and the int64 overload clamps rather than wraps. The shared RoundToInt has to match every copy it replaces, including the axis one written with kInt32Limit. The axis file probably still needs that constant for ValueToPixel, so I'll leave it there. Every call site becomes pixels::RoundToInt or pixels::Sat. In this file that covers the page count, computed z-order, Width3D/Height3D from slots times seriesWidth3D_, and the depth range front and front + seriesWidth3D_. The <cmath> and <algorithm> includes stay, since the file still uses std::max and other helpers.

Tests should check the header directly. RoundToInt(NaN) should be 0, 0.5 and 2.5 should round to 0 and 2, and values past either limit should saturate. Sat should leave in-range values alone and clamp INT64 extremes. At the panel level, a huge Chart3DPercent or many z-order slots should saturate Width3D instead of wrapping. SegmentDistance should give the distance to the endpoint when the segment has zero length.